Several test files each carry their own little helper for writing a fixture file to disk, and the copies disagree. Some report failure by QVERIFY inside the helper, which only returns from the helper, so the test goes on against a missing or half-written file. Some ignore whether the write worked at all. Some do not create the parent folder first. I want one shared way for tests to write fixture files that makes missing folders, truncates, checks the whole write and flushes. A failed write should stop the test that asked for it.

Right now the main-window test file has a local writeFile that creates the parent folder with QDir().mkpath, opens the file write-only, and calls QVERIFY on the open. It then writes the bytes and never checks how many were written. The trouble is that QVERIFY inside a void helper only returns from the helper. If the open fails, the test function keeps going and then fails later with a confusing message, or passes for the wrong reason, against a fixture that never landed on disk. The other test files have the same problem in different forms. Two return void with QVERIFY or QCOMPARE inside. Two return bool but do not make the folder. None of them flush.

The fix is to put one writeBytes in the shared test-support header, inside the testsupport namespace, and have every caller wrap it in QVERIFY. It does the mkpath, opens with WriteOnly | Truncate, compares write() against bytes.size(), and flushes. It returns the AND of the open, the write check and the flush, and is marked [[nodiscard]], so a caller that forgets the QVERIFY gets a warning. The comment on it says why it returns a bool rather than asserting internally, so the next person doesn't "simplify" it back into a QVERIFY helper.

I considered keeping per-file helpers and just turning them into bool-returning ones, since that is what the compatibility and person-dialog tests already do. But then the folder-making difference stays. The main-window tests need nested paths like Data/Chinese/cat.htm and Data/ErrorPage/error.htm under a fresh QTemporaryDir, so mkpath has to be in there. Having it always costs nothing for callers whose folder already exists. A QVERIFY-style macro would also work, but a plain function is easier to read and to debug.

I don't check mkpath's own result, because a failed mkpath shows up as a failed open anyway. Truncate matters for tests that rewrite names.ini or solvenna.ini in a folder that may already hold a longer version; WriteOnly probably truncates on its own, but saying so is clearer. An empty QByteArray, like the huge.png case that is later resized, writes zero bytes, and zero equals size, so it still succeeds. Flushing before the QFile destructor closes the file makes a late write error show up in the return value rather than vanish. In commandErrors_showTheErrorBoxAndGoOn the file is written while still readable and only afterwards made unreadable with setPermissions, so the ordering still holds.

In this file I remove writeFile and change each call to QVERIFY(testsupport::writeBytes(...)). That covers loadFile, the command-error test, the stylesheet decoding test and the link-following test. The header needs QFileInfo included. I also remove the local helpers in the compatibility, person-dialog, page-view and name-store tests and qualify their calls. Each of those files needs to reach the shared header; whether they already include it is worth a check. A conditional write, as in loadFile's error-page case and the settings test, becomes QVERIFY inside the if, which is fine.

There is no new behaviour to test beyond this. The existing suites exercise the helper on every fixture. What they should guarantee now is that a fixture that cannot be written fails at the line that wrote it, with QVERIFY naming the path expression, instead of somewhere downstream.